The game can be played only with keyboard and mouse. A connected gamepad should also work: its buttons and right trigger act as the matching keys, and its sticks walk and look. Replays must still reproduce sessions that were played with a controller.

Today FrameInput holds key bits, focus and the mouse offset, and input_key_down asks the platform in live mode, the recorded frame in replay mode, and records what it reads in record mode. A controller never reaches the game, and a replay could not reproduce one because its state is not part of the recorded frame. I am adding a PadState field to FrameInput and an input_pad() read that works in all three modes: live reads the platform directly, replay returns the stored pad, and record reads the platform once per frame and caches it. The once-per-frame read matters because repeated reads inside one frame could disagree with what gets recorded.

I could have added a separate pad query at every call site. I'd rather have input_key_down OR in the button that stands for each key that has one, with the right trigger at or past half pull acting as fire. That way F7 edge toggling, jumping and firing all work with no change to callers. Sticks are analog and need their own handling: a radial dead zone, then the deflection is added to walking and turning. A disconnected pad must contribute nothing. Tests should check that a pressed button makes its key read as down, that the trigger fires only at or past the threshold, and that a recorded frame replays the pad exactly.